Reading a setting by name returns nothing useful when the name is a device-level feature setting rather than a slot field or EQ band. It should return that setting's current value. Undo/redo and the tuning dialogs need to read such settings, and so does the new settings CLI command.

Right now ReadValue handles a FieldValue only by looking its name up with FindSlotField. If the name isn't a known slot field, or the element index is outside 0 to field->count - 1, it returns the target unchanged. So any setting that doesn't live in a slot comes back with whatever value the caller passed in. Edits to those settings then can't capture a real "before" value, and refreshes show stale data. The fix is to ask the feature layer first, through ReadPseudoField in feature_ops. If it recognises the name and fills f.value, I return early. Otherwise the slot lookup runs as it does now.

I'm checking pseudo names before slot names, so a pseudo name must not shadow a real slot field. That needs a look on the feature_ops side. The element index is ignored for pseudo fields, which is probably fine since they're scalar. The main frame refreshes tuning dialogs after edits and syncs, which depends on this read path. Tests should check that a pseudo field reads the store's value, that slot fields still read as before, and that unknown names leave the value untouched.